Text copied from a message can contain line breaks, and the converter does not keep them inside the value. In vCard output a break is written raw, so the rest of the text becomes a new line and can read as another property. iCalendar output drops a lone carriage return. Quoted-printable output drops carriage returns and leaves '=' unencoded, so it does not decode back to the same bytes. Every value should stay on its own property line. Text should keep its breaks in escaped form. Addresses and identifiers should lose control characters. Decoding should give back the original bytes.

Today the escaping is one byte at a time. WriteEscapedByte turns a line feed into "\n", skips a carriage return, and backslash-escapes ';', ',' and '\'. So "a\rb" comes out as "ab": text that uses only CR for breaks loses them all. WriteQuotedPrintable writes LF as "=0A", drops CR, and passes every other byte through unchanged, '=' included. WriteLineFromFormat puts the property text straight into the "%s" slot of the format. A vCard value holding CR LF therefore ends the property early, and whatever follows is read as a fresh line, for example "URL:..." or the start of another component.

The cause is that no writer treats a break as part of the value. The fix has to cover every path. iCalendar text should write each break as "\n". A vCard line whose text holds a CR or LF should be written quoted-printable with ";QUOTED-PRINTABLE" added to its head. Fields that cannot hold a break at all, such as the UID, ORGANIZER and ATTENDEE addresses, should have their controls dropped.

For the escaping I plan a small stateful TextEscaper in place of the switch. A single byte cannot tell CR LF from two separate breaks, so it has to remember the last break byte. If the next byte is the other break byte, it folds into the same "\n". If it is the same byte, as in "\r\r", it starts a new break. So CR LF and LF CR each count as one break, and "\r\n\r\n" gives two. A flag turns separator escaping on or off. That lets one class serve both WriteEscapedText and a new WriteTextOnOneLine, which keeps ';' and ',' as they are. The RTF text path uses the same escaping, so LF CR pairs there should also collapse to one break. For addresses a separate WriteTextWithoutControls drops bytes 0x00 to 0x1F and keeps DEL and high bytes. A "\n" inside an email address would be wrong.

On the vCard side, WriteQuotedPrintableText should write CR as "=0D", LF as "=0A" and '=' as "=3D", so a reader decodes the exact bytes. A trailing '=' then cannot be taken as a soft line break. I only switch a line to quoted-printable when HoldsLineBreak finds a CR or LF. Text with just '=' stays plain as before, which avoids changing output nobody had trouble with. The parameter goes in before the first ':' of the format, but only if that colon comes before the "%s" marker. Otherwise I keep the head as it is and still encode the text. The existing WriteQuotedPrintable on a variableLength should become a thin wrapper that leaves out the terminating zero.

The header comments need the new rules, and the vTodo writer probably has to call the one-line and control-free writers for the right fields. I still need to check which other writers go through these helpers.

Tests should cover these cases. Escaped text: lone CR, lone LF, LF CR as one break, and doubled breaks staying double. Quoted-printable: CR LF, lone breaks, and a trailing '='. RTF: LF CR and lone CR. One-line text: separators left alone, and an injected "BEGIN:VALARM" staying inside the value. Dropping controls: tab, ESC and NUL go, while DEL and UTF-8 stay. Property lines: the parameter placement, plus '=' alone staying plain. A vTodo test should feed CR LF, LF and CR into each field and check four things: the property names, a single VTODO, no nested component, and no parse errors.